The ELF file header record describes where the program header table and the section header table lie through six loose fields: an offset, an entry size and a count for each. Every reader that handles these tables repeats the same trio of names, and the header parsing repeats the same three-field decoding twice with different positions. I want each table's location exposed as a single grouped value holding its offset, entry size and count, so both tables are described the same way. Parsing results, validation and error messages must stay exactly as they are for 32-bit and 64-bit files.

Right now ReadHeader fills ProgramOffset, SectionOffset, ProgramEntrySize, ProgramCount, SectionEntrySize and SectionCount one by one. It picks each position with Is64: the program table offset at 32 or 28, the section table offset at 40 or 32, and the four 16-bit fields at 54/56/58/60 for 64-bit files and 42/44/46/48 for 32-bit ones. ReadPrograms, ReadSection and ReadSections then use these flat names to check the entry size against the minimum record size, step through the table by index, and guard against the computed base wrapping below the table's offset.

The two tables are the same kind of thing, yet nothing in the types says so. In both layouts the count sits two bytes after the entry size, so each table is fully described by the position of its address-sized offset and the position of its entry size. I am putting a small struct with Offset, a 16-bit EntrySize and a 16-bit Count into the header as Programs and Sections. A private helper, ReadTable, takes the record, those two positions and the target table. It reads the offset with Word and the two 16-bit fields with Field at SizeAt and SizeAt + 2. ReadHeader then makes two calls instead of six assignments. I keep SectionNamesIndex as its own field. It belongs to the header, not to the table's location, and it has its own SHN_XINDEX rule.

I could have passed three explicit positions to the helper to avoid relying on adjacency. But the count really does follow the entry size in both formats, and two positions keep the call sites shorter and harder to get wrong. I could also have kept the flat fields and only added accessors. That would leave two ways to name the same data, which is worse than one rename across the readers.

The field widths stay the same: offset 64-bit, entry size and count 16-bit. That keeps the comment in ReadPrograms true, that a 16-bit count cannot make the table large. The special case in ReadSections also carries over unchanged. When Sections.Count is 0, the real count comes from section 0's Size, and the header comment moves to the Sections member to say so. The checks keep their exact comparisons: EntrySize below the minimum fails before any division, so ReadSection's FileSize / EntrySize never sees zero through that path. Count > FileSize / EntrySize and Count > MaxSections still fire with the same message text, and the "Base < Offset" wraparound guard stays in both loops.

Beyond this file, the header struct declaration changes and the helper is declared in the reader's private section. Any other consumer of the six old names will stop compiling, so those need a look and a rename to the grouped form. Alongside this, the in-memory image reader's program fill is being collapsed into an aggregate initialisation of TElfProgram. That relies on the member order Type, Flags, Offset, Address, FileSize, MemorySize, so it is worth checking.

A test should read a 64-bit and a 32-bit file and compare Programs and Sections offset, entry size and count against the values a reference tool reports. It should also cover a file with an undersized program entry size and confirm the exact message "program header entries of N bytes are too small". Finally, it should use a file whose section count is 0 in the header, to confirm the count still comes from the first section header.